The folder tree does not accept drag and drop. Users cannot drop files, or another folder node, onto a folder to move or copy it there, with Shift and Ctrl choosing the mode as in the file manager. A right-clicked folder also gives no visual cue while its context menu is acting on it. After a move or copy, the thumbnails cached for the moved items should follow them.

Right now FilesLink only wires FileCommands to the browse pane, and setCommandTarget just records the node's key. Nothing handles drops on the folder tree. Drops need a handler that can reach both the commands and the tree, so FilesLink will own a FolderDrops built from commands_ and browse.folderTree(). It must be declared after commands_ so it is constructed after it. The file operations behind a drop need two more host services: removing a stored thumbnail by its id (this goes to the thumb engine, and only ids above 0 mean anything), and a ThumbCache to move cached folders. The window's thread may never have run a thumbnail job, so its cache folder may not be set yet. I'll keep a cache_ member and reset its folder from the cacheDir setting on every call, which also picks up a changed setting. I still need to check threadCache's other users in FileCommands.

For the menu highlight, setCommandTarget marks the node and FolderCommand clears it. But if the user dismisses the menu without picking anything, the target and the highlight are left behind. folderMenuClosed handles that. It can't clear things right away, because the chosen action may fire after the menu's close signal. Deferring the clear with a zero-delay singleShot lets the command read its target first. Tests should pin down move versus copy for each key combination, the fact that Ctrl+Shift does nothing, and that the cached thumbnails travel with the files.